The entry lists can hold many entries, and today the only way to find the ones containing some text is to scroll and read. Each list should be able to show only the entries that contain a typed text, in their usual list order, while the entries themselves stay untouched. Clearing the text shows everything again. Selection, the caret, editing, undo and adding entries should keep acting on the real entries behind the visible rows. Moving entries up or down makes no sense while part of the list is hidden, so that should be unavailable during filtering.

Today the model maps view rows straight onto entries. `rowCount` is the size of `m_entries`, `data` reads `m_entries.at(index.row())`, and `append` and `rewriteEntries` report their changes by row number: begin/end insert rows at the end, or one `dataChanged` over every row. That holds only while every entry has a row. Under a filter the rows are a subset, so the model needs a mapping in both directions. I will keep a sorted vector of the entry indices that match, filled from an `EntryFinder` over `m_entries` and the filter text. `entryOfRow` indexes into that vector. `rowOfEntry` does a `lower_bound` on it and returns -1 for a hidden entry. Without a filter both stay identity, and `rowOfEntry` only checks bounds.

When the entries change, the set of matching rows can change too. `setEntries` already resets the model, so inside that reset it only has to tell the finder to forget what it holds (probably a cache tied to the old bytes) and find the shown rows again. `rewriteEntries` is harder. Its `dataChanged` over all rows assumes the row count stays the same, but rewritten bytes can start or stop matching. So under a filter I send it through `setEntries` and accept a reset. Without a filter it keeps the cheap `dataChanged` and only tells the finder to forget. `setFilter` returns early when the text has not changed, and otherwise resets around finding the rows again.

For `append` I could work out which new entries match and insert only those rows at the end of the shown set, since appended entries always come last in list order. I prefer a reset under a filter: copy the entries into one array with room reserved, then go through `setEntries`. It costs a copy of the list, but it keeps one path that rebuilds the mapping and the finder's state together. The unfiltered path keeps its insert-rows notification. The single-entry `append` will wrap its entry in a one-element array and call the bulk version, so the filter check lives in one place.

Edge cases matter here. `data` has to bound the row by `rowCount()`, not by the entry count, or a stale index could read past the shown vector. An empty filter text means no filter, so the shown vector is cleared rather than kept. `entryOfRow` trusts its caller, so callers must pass rows below `rowCount()`. Outside this model, the list wrapper has to translate rows in `currentIndex`, `state` and `apply`: a selection run on screen can span entries that are far apart in the list. The form grey outs up/down while filtered, and the list box needs signals for the filter text and for whether a filter is active.

A test should pin these down. Filtering shows only the matching entries, in list order. `entryOfRow` and `rowOfEntry` invert each other, and a hidden entry gives -1. Appending under a filter shows new entries only if they match. Rewriting under a filter re-evaluates matches. Clearing the filter restores all rows. Setting the same text twice causes no reset.